When part of the canvas is damaged, for example by a selection mark or a moved figure, the whole canvas has to be painted again. That is slow on large drawings. The wanted outcome is to repaint only the affected region, using its own origin and drawing nothing outside it.

The Surface base class already offers RowBand. It gives a band over whole rows that shares the pixels and keeps the drawing state. That lets threads split the work, but it cannot limit a repaint to a rectangle. It also keeps the canvas origin, so callers would have to offset every coordinate. I want a virtual Window(left, top, width, height) next to RowBand. It returns a surface in the state of a new surface, with its own (0, 0) at the corner, so the normal drawing code can run unchanged inside it. The default returns nullptr, like RowBand's fallback, so surfaces that cannot do this are unaffected. Callers then fall back to a full repaint.

A window must lie entirely inside the canvas. Negative offsets, a zero or negative size, or a part reaching past the edge should give null. RasterSurface and QtSurface need overrides that point at the parent's pixels and keep its stride. The view also needs to know which pixels were drawn on, hence the touched-box tracking in RasterSurface. Tests should check that the window sets exactly the expected pixels at the offset and leaves the ones outside alone, and that null comes back for every out-of-range case.